When a polygonal face set with faces of more than three corners is reached through a mapped item or a placement that actually moves it, our mesh can differ from the library's. The library splits such faces after moving them, which may give different triangles. Those cases should be left to the library so results match.

PartOfMeshSet copies the mesh set's vertices, walks each face's edge ring, and hands each ring of at least three corners to TriangulateFace, all in the part's own coordinates. Triangles get cut before any transform, but the library moves an item's mesh sets first and only then cuts the polygons. Under a real rotation those cuts may come out differently, so a mapped or placed quad mesh can disagree with the library's. Pure triangles come out the same either way. So the part has to record whether any loop had more than three corners. I reset that flag at the start, beside clearing points and triangles, and set it when a loop is larger than three.

MeshPart needs the new boolean. The callers that apply a transform need a check in front of TransformItems: skip identity matrices, and throw NotHere if any closed or open part carries polygons. This is simpler than cutting after the transform myself. While in that code, a corner index outside the 32-bit range should also throw NotHere, since the library reads indices as 32-bit numbers. The tests should cover the cube of squares mapped with an identity operator, where we still build it, and mapped with a turning operator, where it falls back to the library.